The signed file list accepts names in which a file or folder ends in a dot or a blank, such as "BIN\app.exe." or "BIN \app.exe". Windows drops those characters, so two listed names can land on one file. Such lists should be refused as malformed.

Today IsPlainName refuses several kinds of name: empty names, absolute names, names with a drive or colon, forward slashes, a folder/separator mismatch, a bare current-folder name, and whatever archive_paths::CheckName refuses under the system code page. None of those checks looks at the last byte of each path component. Windows trims a trailing dot or space when it writes a file, so "app.exe." and "app.exe" become the same file. The comment I'm writing says `cvztool pack` already refuses such names, so the reader should match. I'll walk the components of the bare name, split on backslashes, and reject any that ends in '.' or ' '. Checking bytes directly is fine, because neither byte is a trail byte in code page 949.

Folders matter as much as files. "D BIN.\" still ends in a separator before stripping, so the check has to run on the stripped name, and I need to watch that the empty component after a separator doesn't trip it. The tests should pin down four cases, all reported as ListCheck::malformed: a file ending in a dot, a file ending in a blank, a folder line ending in a dot, and a file under a folder that ends in a blank.